The main window header still refers to the editor's document types and the UnrealScript highlighter by their old SynEdit-era names: TQNSynEditDocument, TQNSynEditDocumentManager and TSynUnrealSyn. Those names no longer describe what the classes are. They are the project's own document, document manager and highlighter, built on its own code editor. The rest of the editor code is moving to plain, descriptive names, and the main window has to follow, or it will refer to types that no longer exist. Behaviour must stay exactly the same: same start-up look, same wiring, same tests passing.

The main window declaration forward-declares TQNSynEditDocument, TQNSynEditDocumentManager and TSynUnrealSyn. It uses them in five places: the DocumentManager() and ScriptHighlighter() accessors, the HandleDocumentChanged parameter, and the unique_ptr members mDocumentManager and SynUnrealSyn1. The project is renaming these types to TQNDocument, TQNDocumentManager and TQNUnrealScriptHighlighter, and their headers to QNDocumentManager.h and QNUnrealScriptHighlighter.h. Once that happens the old forward declarations name nothing. Because the members are unique_ptr of an incomplete type, the window would stop compiling where it is destroyed and created.

I am renaming types only. Adding aliases that keep the old names alive would let stale spellings linger and defeat the cleanup. The member names SynUnrealSyn1 and SynEditTemplate, along with the TemplateEditor accessor, stay as they are. The accessor names DocumentManager() and ScriptHighlighter() were already neutral, so callers do not change. Renaming the members would spread into layout code and object names for no gain, so I leave them for a separate step.

Other code has to change with the header. The window implementation must include the renamed headers, construct TQNDocumentManager and TQNUnrealScriptHighlighter, and use the new types in the lambda signatures passed to SetOnEditorCreated, SetOnDocumentChanged, SetOnDocumentIndexed and SetOnCodeSearchVisibilityChanged. The editor controller has its own forward declarations, and its parts struct holds a ScriptHighlighter pointer. Its SaveDocumentWithOptionalSaveAs family, DocumentIsIndexableSavedScript and UpdateProjectIndexAfterSavedDocument take document pointers, so all of these need the same renames. HandleDocumentChanged's definition must match the new signature. The editor-area tests use GetSynEditColorScheme and the document's SynEdit() accessor, which become GetEditorColorScheme and Editor(). Other users of the old names probably exist elsewhere and still need a search.

No behaviour should move. The existing test that the window starts in the Default dark look should pin that down unchanged, apart from the new type names. It checks the highlighter's attribute colours and styles, the active untitled document's editor text colour and scheme colours, and the number colour on the document's highlighter. That test, plus the tab and navigator wiring test, confirms the renamed types are still attached through DocumentManager()->Attach as before.